When a station is opened from its configuration file and one of its modules restarts in the middle of an acquisition run, the module comes back with its factory settings. The file's interpolation, direction, gain, excitation and the like are gone, and nothing puts them back. For example, a TTL module drops back to interpolation 1. The other modules should keep sampling while this happens.

What I want is for that one module to get its file settings applied again. A module that reports its settings should then be checked so that a silent mismatch is caught. This should also happen when zeltool's acquire command is run with --config.

Today `ZelStation::applySettings` applies the whole plan in one loop at open time. For each module position that has an object of the same kind, it does the following. It sets the LVDT excitation voltage and frequency. It runs the per-kind channel applier (Kalix, Vpp, TTL, LVDT, analog). It sets the rotary format and the device offset, adding the calibration shift for LVDT. For populated non-analog channels it enables error checking. The first failure returns a status built by `Applier::check`. There is no way to redo this for a single position, so a module that restarted keeps its defaults until the station is reopened.

The fix I want is a way to reapply one position. The simplest move is to lift the loop body into `applyModuleSettings(std::size_t)` and have `applySettings` call it per position, stopping at the first non-ok status. The open-time behaviour then stays the same, and the restart path runs exactly the same code. I prefer this over writing a second, trimmed applier, because that would drift from the open path. It would also miss things like the LVDT calibration shift or error monitoring. Inside the extracted function, the early `continue` for a missing or mismatched object becomes a return of an OK status. The `default: continue;` in the kind switch stays as it is, since it still means "skip this channel".

The public entry is `reapplySettings(unsigned short position)`. It returns ZEL_STATION_NOT_OPEN when `opened` is false. It returns ZEL_STATION_NO_SUCH_CHANNEL when the position is past `plan->modules.size()` or has no object. Otherwise it applies the settings, and if that succeeds it reads them back. A mismatched kind is not an error here. It simply applies and checks nothing, which matches what open already tolerates.

Readback matters because a set command can succeed and the module can still end up elsewhere. `readBackSettings` only covers what a module reports. For TTL and LVDT, that is the channel presence from `getChannelPresence`, compared with `c.populated`. For a populated LVDT channel with a non-negative `gainCode`, it also covers the sensor gain from `getSensorGain`. A failed read reports the lower result. A mismatch goes through `a.check` with a bool and names ZEL_XML_POPULATED or ZEL_XML_GAIN_CODE and the channel. I'm assuming the bool overload of check yields ZEL_STATION_VALUE_REFUSED, and that needs a look. Presence takes an unsigned char channel, so I cast it there. The channel count is capped at ZEL_CHANNEL_CAPACITY, as it is on the apply side.

Around this I need several other pieces. The header needs the public declaration, plus the two private helpers. The acquisition side needs a `ZelStationRestorer` whose `restore` calls `reapplySettings`. It passes a failed module command's lower result through, and otherwise reports ZEL_UNKNOWN_ERROR. It also needs `stationModules` to list a station's modules by position, possibly null. zeltool acquire with --config opens the station instead of the ordered chain. It applies exchange settings only to non-null modules and hands the restorer to the engine.

The test should open the example chain.xml against a simulated segment and run acquisition with the restorer. It should then restart the TTL module at position 2 and confirm that its interpolation dropped to 1. Next, it waits for a RESTORED record at that position with ZEL_OK and for health to return. After that, both channels must show direction 1, interpolation 10 and presence 1 again. Every sample from the other modules must carry ZEL_OK throughout.